When a skinned edit sits in a section that has two states but no border mask, the focus has to show in the edit's colour. Nothing checks this today. It should be pinned down: the focused edit takes the second state's colour, and gets the first state's colour back when focus moves away.

The edit-window tests already cover the memo following its section and getting its own colours back. They also cover which controls show skinned scroll bars. They do not cover a section that has no border mask (BorderIndex below zero) but does have a second state. In that case the border cannot mark the focus, so the face colour is the only visible sign. I want a test for it so that the focus path cannot quietly regress to "no border, no feedback." If the code does not behave this way today, the focus handling for border-less sections needs a look.

The test should apply the active-edit skin and assert up front that the section really has no border mask. That way a skin change cannot make the test pass for the wrong reason. It then focuses the single-line edit and pumps messages for 40ms. It checks both the SkinData Focused flag and that the edit's colour is EditActiveFace. Next it moves focus to the memo, pumps again, and checks that Focused is false and the colour is back to EditFace. Checking the flag and the colour together separates "focus not noticed" from "noticed but not painted."